The end-to-end tests each start the real program by hand: they build spawn options, set NO_COLOR, poll for the window by pid and wait for "Registered hotkey" in stdout. Because every test repeats this startup code, the copies drift and the waits differ. The display-loss test should start and wait for the program the same way the other end-to-end tests do.

The display-loss test now builds SpawnOptions with TT_BINARY and NO_COLOR by hand. It waits up to 30s for session.find_window_by_pid to find the window, then waits up to 30s more for "Registered hotkey" in stdout before it reads config.json. The fault and load tests already have a helper, RunningApp, that starts the program with the session's environment, adds NO_COLOR and waits until the window is mapped and the default hotkeys are grabbed. I am moving that helper so the end-to-end tests can share it. The drag test switches to it at the same time.

Here I construct RunningApp from the session, assert running.up() with running.out() as the failure message, and take a Process& from running.process(). The rest of the test kills the display and checks that the program exits and that the config is unchanged, so it still needs the process handle. The test no longer waits on "Registered hotkey" itself. It relies on RunningApp's own check of the hotkey grab, which probably amounts to the same condition, but I should confirm that before depending on it. wait.hpp and x_session.hpp come in through running_app.hpp, and the test should still pin down that the config bytes match before and after.